The testing options that act on each presented frame (--stats timing, --screenshot with a {frame} pattern, the --frames limit) are wired up before the engine even starts, and that wiring stays in place until just before the engine stops. Any frame presented outside the game sessions can therefore skew the statistics, produce stray screenshots or count against the frame limit. On the fatal start-up path the per-frame callback is also never cleared. Per-frame testing behaviour should cover exactly the frames the sessions present. The header comment should also list every testing option, including --trace and --device.

Right now main installs the video frame hook and the frame limit before StartEngine. It clears the hook only after the final screenshot, the stats print and the trace close, just before StopEngine. The lambda captures by reference `options`, `timer` and `everyFrame`, all locals of main. That causes two problems. Whatever the engine might present while it starts, or before the sessions begin, goes through the hook: it adds samples to `timer`, may write a `{frame}` screenshot, and probably counts toward the limit set by SetVideoFrameLimit. And when StartEngine fails, main returns 1 with the hook still installed and still pointing at locals that are about to die.

My plan is to narrow the hook's lifetime to the one place that presents game frames, the try block around RunGame. I move `everyFrame`, SetVideoFrameLimit and SetVideoFrameHook to just before that block, after the trace file is opened, and clear the hook right after the catch handlers. Resetting it inside each handler would need the same call in every path, and installing it inside RunGame would push main's options into the game code. With the hook cleared before the final SaveBackBuffer, the stats print and StopEngine, nothing that follows can feed the timer, and the early `return 1` never sees an installed hook. `everyFrame` is still in scope for the single-screenshot check after the sessions. A short comment will explain why the hook sits where it does, and the header comment gets --trace and --device.

I still need to check that SaveBackBuffer and StopEngine do not rely on the hook or on the frame limit. Tests should pin down three things. The --stats output should hold only session frames. A `{frame}` screenshot pattern should write files only for session frames. After a failed engine start, no hook should be installed.